When the crash test decides that the logger child hangs, it fails right away and never kills or reaps that child. The stuck process keeps running after the test ends. A hang should still fail with the same message, but only after the child has been killed and reaped.

Right now the test calls ReadReports on the pipe and wraps it in ASSERT_TRUE, with the message "the logger hangs". After that comes the random usleep, then kill(child, SIGKILL) and waitpid. ASSERT_TRUE returns from the test function as soon as it fails, so on a hang the kill and waitpid never run. The child is left alive, probably still holding its end of the pipe and whatever log file it writes. That can get in the way of later iterations or the rest of the run, which makes a real failure harder to diagnose.

I could put the kill and reap in a scope guard, but the simpler fix is to reorder. I store the result of the first ReadReports in a bool named answered, kill and waitpid no matter what, and only then assert on answered with the same message. When the child did not answer, sleeping before the kill serves no purpose, so I skip the usleep in that case. The later ReadReports with SIZE_MAX and the per-line checks stay as they are. What the test should pin down is that a hang is still reported as a failure with that message, but the child is always killed and reaped before the test returns.